When the scan hits sectors it cannot read, the recovered item is still listed in the results grid, and nothing sets it apart from an intact one. Those unreadable sectors come through as zeros. A user therefore has no way of telling from the thumbnail or tooltip that a photo or file is partly blank before deciding what to save. Damaged items should stand out in the grid with a visible mark on their picture, and hovering over one should say how many sectors read as zeros. The note an entry already carries should still appear in the tooltip.

Today ImagesModel::data returns item.imageSubtitle() as the tooltip, with entry.note appended on a new line when there is one. The decoration comes from picture(). That function handles two cases. If the representation is a QIcon, it returns the icon, or nothing when the icon is null. If it is image bytes, it decodes them into a pixmap, keeps that pixmap in QPixmapCache, and returns QIcon(pixmap). Copies get a badge added afterwards through withCopyBadge. The results object now has an unreadableSectors count, filled in from the scan sinks, but the model ignores it, so a photo with zeroed holes looks exactly like a clean one.

I'll add a small red circle with a white "!" in the bottom-right corner of the picture, made with QPainter in an anonymous-namespace helper. It sits next to withCopyBadge but works on a QPixmap instead of a QIcon, because in the bytes branch I already have a pixmap. The badge side is a quarter of the smaller dimension, and never less than 8 pixels, so tiny pictures still get a readable mark. For the icon branch I first need a concrete pixmap. I'll render the icon at a fixed 256 square, a constant I'll name kMarkedSide, and mark that. The mark must be painted onto a copy and not into the cached pixmap. The helper takes the QPixmap by value, and Qt's implicit sharing then detaches on paint, so the cache entry stays clean and unmarked.

The copy badge is still applied in data() after picture() returns, so a damaged copy carries both marks. A null pixmap yields an empty QIcon rather than a painter on a null device. For the tooltip, a toolTipOf helper returns the plain subtitle when the count is zero. Otherwise it adds a line reading "N unreadable sector(s) read as zeros". The existing note is appended after that, as before. Items with zero unreadable sectors keep exactly their current tooltip and icon path, because the damaged check guards every change.

Tests should cover several cases. An item with unreadableSectors set to zero returns the same tooltip text as before, with and without a note. A damaged item's tooltip contains the count line before the note. Its DecorationRole is a valid icon whose bottom-right pixel differs from the undamaged rendering. The cached pixmap under the same key stays unmarked after a damaged item has been displayed. Other code probably still needs a look, in particular the saving side and whether the count reaches MyImageObject for both photo and raw items. I am leaving it unverified here.